Restoring a saved session of many conversations makes start-up slow. The host opens every conversation window right away, even though only one of them is shown. Users with hundreds of saved tabs wait a long time. An option is wanted that brings all the tabs back at once, in their stored order, but builds each conversation only when its tab is first shown. Closing tabs must keep working as it does now.

Today the restore walks the saved list and asks the host to open each conversation. Each window then attaches as a tab through AddTab, so every restore pays for a full window build and a relayout. For the lazy path I want the tabs to exist without windows. AddTab lays the bar out once per call, so in this file I add AddTabs. It builds the buttons with the icon-plugin check done once, hands them to the tab bar in a single batch, and repositions once. The set of tabs still waiting for their window belongs to the container, because it should go away when the container does. MarkUnopened and TakeUnopened are thin wrappers over it. Both tolerate a missing container. Other code can then ask, when a tab is first shown, whether it still has to open the conversation.

The edge cases are about removal. RemoveTab has to drop a tab's mark, or a later tab for the same contact would be wrongly treated as unopened. RemoveTabsBut rebuilds the bar around the kept contact, so the unopened set must shrink to that contact alone, and only if it was marked. Tests should check three things. Lazy restore creates every tab but opens only the last tab's conversation. Showing a marked tab opens it exactly once. Closing a tab, or closing all but one, leaves no stale marks. A timing series should also confirm that start-up stays short as the tab count grows.